A conversion run needs a work folder that only the current user can write to. When the configured work folder is also writable by others and no replacement folder can be created under the user's cache location, the run has no acceptable place to work. In that case it should convert nothing and write nothing. It should report the failure once and tell the user that the file could not be converted, so nothing is half done in a shared folder.

From the test fixture, the run probably refuses a work folder that others can write to and falls back to a folder under the cache location taken from XDG_CACHE_HOME. I still need to check what happens when that fallback cannot be made either. I can force that by putting an ordinary file where the cache folder should be. The run must not quietly carry on in the shared folder. It must also not skip the file so quietly that the summary hides it. The expected result is one error report, raised from the handler behind PushButton2 at line 110. The done message should read "Done.\n\n1 of 1 files could not be converted:\na.djvu". The log should stay empty and the work folder tree should have no entries.

The test adds WriteOther to m_work's permissions and writes a file named cache inside m_in. It points XDG_CACHE_HOME at that file and calls run(). Then it restores the environment variable, or unsets it if it was empty before, and only then checks the results. That way a failing check cannot leak the changed variable into the tests that follow. The production side probably needs the failed folder setup to feed the normal per-file failure count, so the done message stays consistent with the other failure paths the doneMessage tests cover. I'd rather not add a separate message just for this case.